The gain reduction meter is invisible to screen readers. Assistive technology cannot identify it or read how much gain reduction is being applied. It should announce itself as "Gain reduction" and expose the current amount as a read-only value in dB, rounded to one decimal place, so that blind and low-vision users can follow the compressor's activity.

Right now GRMeter's constructor only starts its timer, and the component has no title and no custom accessibility handler. The default handler tells a screen reader nothing useful about the painted dots. The meter already has a displayed dB figure from getDisplayDb(), so I can report exactly what the user sees rather than a second value that could drift from it. I'll set the title to "Gain reduction" in the constructor and override createAccessibilityHandler. The handler uses the progressBar role, takes no actions, and carries a value interface that is read-only: setValue and setValueAsString do nothing, and the string form is the display value with one decimal plus " dB". I'm giving it a range of 0 to 48 with a step of 0.1. That limit should probably be checked against the meter's real display ceiling.

This belongs with the wider accessibility work in the editor, where the controls get focus and accessibility layers and a maker's link is added. The editor child-order test moves from 8 to 12 children to match. For the meter itself, a test should check the title, the role, that the value is read-only, and that the value string follows getDisplayDb() as it changes.